A live log whose trigger stops after a duration does not run for the full time when that duration is longer than about 24 days, because the single timer cannot hold such a long wait. Long logs should run for exactly the configured duration and then stop.

Today `LiveLog` starts the single-shot `m_duration` timer once with the whole `m_plan.trigger.durationMs`, both in `onLinkFinished` and in `started`. When it fires, it calls `finish(m_status)` at once. A `QTimer` interval probably tops out near 2^31 ms, about 24 days, so a longer duration cannot be waited for in one go. Clamping the interval alone is not enough: the timeout would still finish the log too early. Instead I want the timeout to ask how much time is left and either finish or wait again. Each wait is at most 2^30 ms.

For that, `TriggerWatch` needs `durationLeft(nowMs)`, based on `m_startedMs`, the same start time `durationOver` uses. Before the run has started (`m_startedMs < 0`) it returns the full `durationMs`. After the end it is clamped to 0, so the caller finishes instead of starting a timer with a negative or zero interval. It needs `<algorithm>` for `std::max`. `LiveLog` gets `awaitDuration()`, which reads the wall clock, finishes when nothing is left, and otherwise restarts the timer for `min(left, step)`. Both start sites and the timeout then go through it. Tests should cover `durationLeft` in four cases: before the run starts, partway through, exactly at the end and past it (both 0), and with a duration larger than the timer limit.